When a query name has a label longer than the DNS limit of 63 bytes, the query builder still sends it. Only the low 8 bits of the length are kept, so the server reads the extra bytes as more labels and query fields. Such names should be refused with a clear "invalid domain name" error and not be sent at all.

Today PutLabel writes Label.size() & 0xFF as the length byte and then appends the whole label. A 300-byte label is announced as 44 bytes, and the remaining bytes are parsed as further labels, type and class. A 64-byte label gives a length byte of 64, which sets a high bit that RFC 1035 keeps out of label lengths. The comment says callers pass names unchanged, so nothing further up checks the length. Truncating or splitting the label would quietly send a different name. Refusing is the only honest choice, and PutLabel is the one place every label goes through, so I check there and throw EIdDnsResolverError with the 63-byte limit in the message.

The limit is exactly 63, so the check is size > MaxLabelLength. A 63-byte label must still be built. The existing NameEncodings case with a 70-byte label encoded its length of 70, and it has to become a 63-byte case. The tests should cover 64 and 300 bytes failing with the exact message, and a 63-byte first label giving length byte 63 right after the 12-byte header.